Two user-visible behaviours lack a proper check today. First, clearing the console should send the clear-screen escape only when standard output is a real terminal, and nothing when it is a pipe or a file. The current test only captures output, so it never sees a terminal. Second, the ORVONET_TRACE environment variable should turn trace lines on standard error on only when it is exactly "1": not when unset, empty, "0", "yes" or "11". I want both pinned on POSIX with a real terminal and a real program run, so regressions show up.

The existing console test, ClearingWritesNothingWhenNotATerminal, runs under gtest's stdout capture. Capture redirects standard output away from any terminal, so that test only covers the "not a terminal" branch. The branch that matters to someone at a shell, where the escape really appears, is never run. Nothing checks that a pipe and a regular file both get nothing either. They are different kinds of descriptor, and a terminal check that only works for one of them could slip through.

To reach the terminal branch I need a real terminal. A pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname gives me one. I point STDOUT_FILENO at its secondary end with dup2 for the one call, then restore it. I put that end into raw mode with cfmakeraw. Otherwise line discipline such as newline translation could change the bytes I read back, and the test would compare against something the code never wrote. The descriptor setup belongs in a small owner that closes both ends, so a failed ASSERT partway through leaks nothing.

Reading back "nothing" is the awkward part. If I just poll until a timeout and call silence success, every passing case pays the full wait. It also cannot tell a slow write from no write. So after the clear I write a short marker directly with ::write and read until the marker arrives, bounded by testsupport::kWaitMs per poll. Whatever comes before the marker is exactly what ConsoleClear produced. I need to flush stdout both before and after the call, since the clear may go through stdio buffering. Reads need an EINTR retry. I run the three cases from one table: terminal expects "\x1b[H\x1b[2J", pipe and file expect empty. For the file case I open a write end and a separate read end on a TempDir file.

For the trace switch, the way a user meets it is as an environment variable on a program. So I test it end to end. I run ORVO_FETCH_BINARY through testsupport::RunProgram against a testsupport::ClosedPort, with "--retries 1", so the connect is refused quickly and the run always fails with exit code 1. The last stderr line should carry "error code -3001" whether traced or not. Every other line must match the trace format, and when traced one of them must include the "connecting 127.0.0.1:<port> ..." message. The format shows a backslash-separated source path like src\orvonet\orvo<name>(<line>) : out Msg is. I am unclear why it uses backslashes on POSIX, but I match it as the program prints it. I should confirm that RunProgram treats a bare name as "unset" and that the fetch binary's path macro is already defined for this test target. Both need a look.

The cases are unset, "1", "0", empty, "yes" and "11". Only "1" is traced. Empty and "11" are the important edge cases: empty catches a check on mere presence, and "11" catches a prefix or numeric-truthiness comparison. I also need to check that the code reading ORVONET_TRACE compares against exactly "1". If it does not, it needs to change to match.

All of this is POSIX-only, so it sits under !defined(_WIN32), along with the fcntl, poll, termios and unistd includes. The standard headers for regex, sstream, vector and cerrno are added at the top.